A long text (from 64 KB on) has its tree arrays sized up front from a count of its markup. A text that is nothing but a run of "<", or one whose "<" sit in text, in attribute values, or inside comments, CDATA sections or processing instructions, can make the loader reserve far more room than any tree it could produce. Those first capacities are also what the thread keeps for its next load. Up-front sizing should never exceed what a well-formed text of that length can hold or what the load's limits allow. Dense, valid texts should still never need to grow their arrays.

From kCountedMarkupBytes (64 KB) on, the loader stops guessing capacities from a typical invoice's density. It counts the text's markup in one pass and reserves the node, element and attribute arrays from that count. The aim is that an accepted text's tree never grows by copying, because growing would move megabytes. The first capacity is also what the thread keeps for the next load. That makes an inflated first guess costly twice: memory is reserved now, and it lingers afterwards.

The weak spot is what the count treats as markup. If every "<" counts as the start of a construct, a megabyte of "<" reserves room for a node per byte, even though the parser stops at the second byte. The same happens with a run of "<" inside a comment, a CDATA section or a processing instruction, which opens nothing. So I want the count to follow the parser more closely. A "<" followed by a byte that cannot open markup (another "<", a space, a quote, a digit) is where parsing faults, so counting stops there. The inside of a comment, CDATA section or processing instruction is skipped up to its closer, or to the end of the text if it is unclosed. Elements are opens minus "</" closes. Nodes are one for the document node, plus the elements, plus one text node per gap between constructs or at either end.

Counting more carefully is not enough on its own. A text of "<a>" start tags, or of "<?\?>", really does consist of constructs, and each counts. So I also cap the result twice. The first cap is what a well-formed text of that length can hold at most: an element takes at least 4 bytes ("<a/>"), an attribute 5 (` a=""`), and nodes are densest as text and empty element in turn ("x<a/>"), two per 5 bytes plus the document node and document element. The second cap is the limits: max_dom_nodes + 1 nodes, and max_elements + 1 for elements and for attributes, since attributes are sized one per element. For moderate lengths the length cap binds; only for large texts does the node bound take over.

To test this from outside, I expose the sizing as lexical::first_capacities, returning an ArrayCapacities. kCountedMarkupBytes moves into the header so the test can build texts exactly at the threshold. The loader itself must then call first_capacities rather than compute sizes inline. I still need to check that nothing else referred to the old file-local constant.

The first test builds texts from a head, a repeated unit and a tail, filled to at least 64 KB, 512 KB and 1 MB. The shapes are: bare "<"; "<" in text, in an attribute value and in CDATA sections, and in comments and processing instructions, both closed and unclosed; "<>"; plus empty elements, start tags and target-less processing instructions. For every shape, each capacity must stay within the minimum of the length cap and the limit cap. For the shapes whose units should count nothing, nodes must also stay at 8 or fewer, which pins down the stopping and skipping rules.

The other side matters as much: the caps must not undercut real trees. A second test loads the densest well-formed texts at the threshold, including text/empty-element pairs, empty elements alone, pairs with processing instructions, elements with two attributes, nested elements holding comments, and an invoice padded with repeated InvoiceLine blocks. Each must load, and its first capacities must cover node_count() and element_count(), so none of these trees is copied as it grows.